The board label glyphs (NUMBER1 through NUMBER9, NUMBER0 and NUMBERA through NUMBERJ) have no test of their shape. The panel glyphs are already checked pixel for pixel, but a label could lose a stroke, get a corner wrong or shift by a pixel and nothing would fail. I want a test that holds each label glyph to a picture of what it should look like, one that a reviewer can read at a glance. Each glyph should also be held to its expected pixel count, so a slip in the picture itself shows up.

The test file already checks the panel glyphs. It builds a wanted Picture, a map from {x, y} to a colour, and passes it with the glyph's draw function and a box to `mismatch`, which returns an empty string when every pixel agrees. The label glyphs fit in a 10x10 box with their pixels at offsets 1 to 10. They have no such check, so any change to their drawing code goes unnoticed. What's missing is a reference for each of the twenty glyphs.

The panel test computes its expected pixels from their parts. That won't work here, because the labels are hand-drawn shapes with bars, sides, stems and rounded corners, not compositions. I could write each glyph's expected pixels as a list of coordinates, but twenty lists of up to seventy-odd pixels would be unreadable and easy to get wrong. An ASCII sheet reads better, with '#' for a set pixel and '.' for a clear one. I'll put five glyphs to a band with a blank column between them and a blank line between bands, in the same order as a table of `Figure` entries. Then the picture is the specification and can be compared by eye against the design: bars on rows 1-2, 5-6 and 9-10, sides on columns 1-2 and 9-10, stems on 5-6, and a corner pixel left out where the corner is rounded.

Parsing stays small. I split the raw string into rows and drop empty ones, which covers the leading newline after `R"(` and the separators between bands. That leaves four bands of ten rows, so the test asserts exactly 40 rows before indexing anything. Glyph i lives in band i / 5, so its rows start at (i / 5) * 10, and its columns start at (i % 5) * 11, since each glyph is ten wide plus one blank. Each '#' maps to offset (dx, dy) with dx and dy running from 1 to 10, coloured `shared::CN`. I use `at()` rather than `[]` so a short row throws instead of reading past the end.

The main risk is that the sheet is wrong while the drawing is right, or that both are wrong in the same way. To guard against a typo in the sheet, each `Figure` carries its expected pixel count, and the test asserts the picture's size equals that count before comparing. That assertion is fatal, ending the whole test at the first bad picture, with the glyph name in the message, so a bad picture is reported as a bad picture and not as a drawing mismatch. The comparison itself uses `EXPECT_EQ` with the name attached, so one run lists every glyph that differs. The box given to `mismatch` is {1, 1, 10, 10}, matching the glyph's extent. Pixels drawn outside that box are probably not caught by this check, which is worth confirming.

The loop bound comes from `std::size` on the table, so I need `<iterator>`. The table order has to match the sheet's reading order exactly: 1 to 9, 0, then A to J. A reordering would shift every comparison after it.

The test should pin down, for each of the twenty label glyphs, the exact set of pixels inside its box, the colour they're drawn in, and their total count. That makes any change to a glyph's drawing a visible failure, named by glyph.